The rx and tx flow delete paths each repeat the same sequence: send the request, drop the caller's handle only if the send worked, then hand back the request. Keeping two copies invites drift, so both deletes should share one piece of logic with unchanged behaviour.

Today dr_rxflow_delete and dr_txflow_delete each call dr_device_send_request into a local request. If that fails they return the error and leave the caller's handle alone. Otherwise they call dr_flow_handle_release on the handle and write the request into *out when out is non-null. The tx path differs in only two ways: it also calls dr_device_mark_component_stale for DR_DEVICE_COMPONENT_TXFLOWS after a successful send, and it uses a different opcode, request code and builder. I'll put the common part in the flow table module next to dr_flow_table_find_handle. It takes the device, the handle pointer, callback, out, opcode, code, builder and argument.

The ordering must stay exactly as it is. On a failed send the handle is not released and out is not written. The stale marking stays in dr_txflow_delete and runs only on success. I don't fold it into the helper, because the rx path doesn't do it. The header needs the declaration, and probably dr_device_internal.h for dr_device_request_builder. Tests should check three things. A failed send leaves the handle held and *out untouched. A success releases the handle and fills *out, and tolerates a null out. Tx still marks flows stale only on success.